The class opt-out dialog turns a stored Windows colour value into a Qt colour with its own byte-swapping, so any value that is not a plain 0xBBGGRR triple probably shows as a wrong colour. Class colours should be read the same way across the diner dialogs, including the stravník opt-out dialog now on the menu.

Right now barva(int tcolor) masks out the low three bytes as red, green and blue and builds a QColor from them. It gives no special meaning to negative numbers or high-byte flags, so a stored value like that most likely turns into an arbitrary colour. Every dialog that shows class colours probably has its own copy of this logic. I'll keep barva as a thin wrapper so its callers stay unchanged. It will delegate to platform::colorFromWindows from platform/wincolor.h, with an invalid QColor() as the fallback.

I still need to check how the cells treat an invalid colour. The hope is that they keep the default background rather than painting black. The new stravník opt-out handler suggests that dialog needs the same conversion, so it should use the same helper. A test should pin down that 0x0000FF gives pure red, 0xFF0000 gives pure blue, and a value the helper rejects gives the invalid fallback.